The form-script tests drive the demo through the uses manager, expand word, the symbol explorer, the unit dependency browser, the class wizard and the new class dialog. They do not cover the help side at all. There is nothing that checks that the virtual help window shows a symbol's source comment and saves an edited page. Nothing checks that manuals of the demo units come out as a WinHelp source and as a plain manual. Nothing checks that the manual editor can add a topic, jump to it and print it. These windows can regress silently. They need the same end-to-end coverage through their controls.

The fixture copies examples/demo and examples/scripts into a temporary directory and then runs `velmoric script` on a named script. Each test then inspects the script's output and the files left behind. The help data, such as a manual template, lives under examples/help. That directory is not copied today, so any script that needs it would fail before it starts. I add "help" to the list of subdirectories copied. The header comment also has to say that the help windows are covered now, and that the demo must still parse after any of the scripts, not only the uses manager and the class wizard.

For the virtual help test I run a "virtual-help" script. I expect it to open the help on TFormMain's PaintBoxDrawingPaint. The test pins three things. First, the echoed page shows the existing comment, "Paints the grid, then every shape from the bottom up." Second, the header line has the procedure signature. Third, a later dump, found after the comment's position, shows the edited text "Paints the drawing: the grid first, then every shape." Searching from that offset is what proves the order: comment first, saved page after. Saving goes into the help table, so I also expect data/velmoric.db to exist afterwards. The help window now can write the plain text back into the source when "Update source code" is ticked. If the script does that, the parse check the other tests use would also apply. For now I keep the assertions to what the output and the database show.

The manual test needs the manual template, manual.rtf and its .par companion, in data/. I create that directory and copy both files from examples/help before running the "manual" script. The output should list the style "heading 2 | Class title". The WinHelp RTF must hold several pieces. It needs the # footnote naming TFormMain_PaintBoxDrawingPaint and the K keyword footnote. It needs the \par\page topic break, the comment text, and the heading-2 paragraph for TFormMain with its CRLF ending. The .hpj must start with the [OPTIONS] block and ERRORLOG=test.ERR. Its [FILES] section must name the RTF by its absolute path under Dir. The plain manual is the other half of the check. It should carry the TLineShape heading, but no \footnote anywhere and no .hpj beside it. That is what really separates the two formats.

The manual editor test runs "manual-editor". It watches ButtonParent go from "<no parent>" to "Root" and the member list gain "Drawing". The page then shows "Root.Drawing" and the text "Read Root.Drawing first.". Printing depends on the script host. It now routes VclHost().PrintRichText to OnPrint, which writes a PDF into the path the next "file" answer gives. So the output should say `printed "Velmoric Manual entry" to <Dir>/manual-entry.pdf`. That means the script must queue the file answer under the test directory. I want to check whether OnPrint already echoes that exact line after the write, since the test depends on it.

For the PDF itself I check three things. The file starts with "%PDF-1.4\n". It contains a text run beginning "(Root.Drawing". It carries the /Title metadata. I avoid matching the whole content stream, because layout details may change.

Edge cases matter in two places. Line endings in the RTF and HPJ are CRLF, so the expected fragments spell out \r\n. The paths embedded in the HPJ and the print line come from Dir, so the tests build them from Dir and do not hard-code them. Most assertions print the output, or the first 4000 bytes of the file, so a failure is readable.